Some trace lines stand for a frame, but the frame is not shown whole in the line's text. For those lines, the trace filter's unit and "only problems" judges can't see the unit address or a bad check character. The bytes window also can't show their frame. Each line should keep its wire bytes, so filtering and the bytes view work for every frame.

Today the model keeps each trace line in mmo1 and its time in mmo1Times_, index for index, and nothing more. The filter calls KindOfTraceLine on the text alone. The bytes window gets its frame from CaretLine, which returns the line's text. So a line that does not carry its frame in its text loses the frame's unit and check character. I add a parallel deque, mmo1Frames_, holding the raw bytes, which are empty for the program's own lines. It is exposed read-only through TraceFrames. A TraceFrame override on MainWindow, beside Trace, records a line together with its frame. I'm keeping the bytes raw rather than putting them into the text, because the text stays readable and CheckWrong can run on the bytes without Utf8ToLatin1.

The Trace widget and ShownLines now take the frames deque. Both guard against it being shorter than the lines and pass an empty frame in that case. CaretFrame prefers the kept bytes and falls back to parsing the line. Whatever drops lines from mmo1 probably has to drop from mmo1Frames_ in step, and that needs a look. A test should pin down two things. A frame with a wrong check character, behind plain text, counts as a problem. A unit taken from the frame matches the unit filter.